On high-density screens the board grid lines and the outlines of white stones come out half as thick as on an ordinary display, or thinner, so the board looks faint and spidery. The lines should keep the same apparent thickness whatever the screen's pixel density. A standard and a dense display should look alike, with the dense one simply sharper.

Right now drawEmptyBoard draws the grid with a pen of width 0 in kBlackInk, and drawStones outlines white stones the same way. A zero-width pen in Qt is cosmetic, which means it is always exactly one device pixel wide. That is fine on a standard screen. On a dense screen, though, one device pixel is a fraction of a logical pixel, so the lines shrink. The painter seems to work in twips, judging by the kTwipsPerPixel name and the point-to-twip comment, so a pen whose width is kTwipsPerPixel should be one device-independent pixel. It then scales with the device pixel ratio like everything else. I'll add a constant for that width and use it for both pens, so the grid and the stone outlines stay consistent.

One thing to watch is that crisp() presumably snaps coordinates to pixel centres for one-device-pixel lines. With a wider pen on a 2x screen that snapping may need another look, or the lines may blur. I should check the remaining zero-width pens in the file too. A test should render at device pixel ratios 1 and 2 and check that the grid line covers 1 and 2 device pixels respectively.